The restore-point "keep" count in the ini is read with 32-bit wrapping, so a very large number can turn negative and quietly become 1, text with no digits also becomes 1 instead of the default, and there is no upper limit. Large values should read as the maximum and unreadable ones as the default.

Today `restorePointKeep` calls `getInt` and turns anything below 1 into 1. `getInt` saturates the magnitude at 0xFFFFFFFF and then wraps like a 32-bit value. So 4294967295 or 3000000000 comes back negative and collapses to 1, the opposite of what the user asked for. A value with no digits reads as 0, so it also becomes 1 rather than the default, and nothing caps the count. Clamping after `getInt` cannot work, because the wrap has already lost the sign and size. Changing `getInt` itself is also wrong, because its wrapping is documented and other callers probably depend on it.

I add a second reader to `Profile`, `getBoundedInt(section, key, low, high, default)`. It shares the sign-and-digits parsing with `getInt` but clamps the signed magnitude into [low, high]. It returns the default when the key is missing or no digit follows the sign, so a lone "-" also gives the default. `restorePointKeep` then calls it with bounds 1 and `kMaxRestorePointKeep`. Tests should check that a huge number reads as high, a negative one as low, "abc" and a missing key as the default, and that `getInt` still wraps.